When a menu bar is built for a window, a submenu's popup menu is created before its item is inserted. If the insertion fails, that popup belongs to no menu and nothing ever destroys it, yet the submenu still holds its handle. Building the bar should leave no native menu unowned on any failure path: a popup that gets no place in a menu should be destroyed at once, and a bar that cannot hold every item should go together with the popups it already took.

Today BMenu::AppendItems sets submenu->fNative straight from CreatePopupMenu, puts it in the item info, and only then calls InsertMenuItemW. If that call fails, the function returns false with the popup attached to nothing, so it leaks and the submenu points at it. When CreatePopupMenu gives null, the item is still flagged MIIM_SUBMENU with a null hSubMenu. BMenuBar::BuildNativeMenu manages the bar by hand with CreateMenu and DestroyMenu on failure. The failure path works, but it is the same manual pattern.

I'll use the WinOwner family the platform header already has for windows and cursors, and add a menu owner whose release is DestroyMenu. In AppendItems the popup sits in that owner while the item goes in. MIIM_SUBMENU is set only when a popup exists. After the insertion, the owner is released into submenu->fNative if the item went in, because the parent menu then destroys it. Otherwise the owner destroys it and fNative becomes null. fTarget and fFillState are still set in both cases, so the submenu's state stays consistent. BuildNativeMenu clears fNative first and keeps the bar in an owner, releasing it only when CreateMenu and AppendItems both succeed. This avoids copying a DestroyMenu into every early return.

One thing needs a look. When a later item fails, submenus already appended still hold handles that are destroyed along with the bar. Tests should check that a bar built successfully gives every submenu a non-null popup marked kMenuNotFilled, and that when building fails, the bar's fNative comes back null.